The tray test carries more scaffolding than it needs. A whole wrapper class around the fake StatusNotifierWatcher process is used once, in one test, and the file's opening comment retells at length what the test body already says. The same heaviness shows across the test suite: one-use helpers and header comments that repeat the code. I want this test to read top to bottom in one place, with a short header, and to check exactly what it checks today. The icon registers with a tray that starts later, the window hides, and the menu, icon and tooltip follow the engine. Nothing it covers should be lost.

Today the file defines `FakeTray`. It owns a `QProcess` running `SPINFORGE_FAKE_WATCHER_PATH`, and its `start()` waits up to 10000 ms for `org.kde.StatusNotifierWatcher` to appear on the session bus. Its `nextItem()` waits the same time for a line and returns the trimmed bus name, or an empty string. Its destructor terminates the process and waits up to 5000 ms. The watcher name is a static member, and the test's opening assertion reaches into the class for it to check that no tray already runs. Only one test uses any of this, so a reader has to jump to the class to learn what happens at the point where the tray arrives.

I'll keep the watcher name as a file-level constant and add a small predicate, `trayRuns()`, that asks the bus interface whether that service is registered. It serves two places. The precondition assertion reads better with it, and it is also the thing `QTest::qWaitFor` polls once the fake watcher starts. Inside the test, a plain `QProcess tray` starts the watcher. Then the test waits on `trayRuns` and waits on `tray.canReadLine()`, keeping the 10000 ms bounds. It reads the service name with `readLine().trimmed()`. A short comment at that spot says what the process stands for, which replaces the comment on the class.

There is one behavioural difference to weigh. Before, an empty service name led to `ASSERT_FALSE(service.isEmpty())` with the message "the icon did not register with the tray that came". Now the wait for a readable line is asserted directly, so a missing registration fails at the wait, with the message carried over in a shorter form. That is actually more precise. I considered keeping a helper that returns an optional name, but two inline lines say the same thing without a type.

Cleanup moves from the destructor to explicit `terminate()` and `waitForFinished(5000)` at the end of the test. An `ASSERT_*` that fails partway returns early and skips those calls. The `QProcess` destructor should still kill and reap a running child, though probably with a warning rather than a polite terminate, so the watcher does not outlive the test. Since the suite runs through a test session with its own bus, which the precondition message points to, a leftover watcher could at worst affect later tests on the same bus. I think that's acceptable, but it is worth keeping in mind.

The header comment shrinks to three lines. It still names the exported menu with the status line, every command's title and key equivalent, one eject item per registered drive, locking during a cycle, the icon and tooltip following the engine, and the status window where no tray runs. It drops the explanation about Qt's tray code blocking, which explained why the tray is a helper process. That reason is not restated near the `QProcess` either. The comment above `call` is tightened the same way: the item answers only while the event loop turns. Everything else keeps its current behaviour: `shownMenu`, `iconBytes`, the drive setup, and the final check that a pulled drive leaves the menu.

No new test is needed, since this is the test. What it must still pin down is this. No tray exists at first, so the window is visible. The icon registers once a watcher appears, and then the window is hidden. The menu, icon and tooltip match the engine. The eject item vanishes when `takeDriveAway` runs. I'll run it under `xvfb-run` through the test session to confirm the precondition still holds and the registration still arrives within the wait.